When the service host becomes unreachable during a protect run, the run pauses itself and is meant to resume once the host is back. If the host returns while the run is still pausing, nothing resumes it. No change is posted after the run reaches the paused state, so it stays paused until someone presses the button. A paused report that arrives once the host is reachable again should resume the run, but only if the pause was made for the lost host. A run the user paused by hand must stay paused, and so must one the user has pressed since the automatic pause.

Today `didMakeProgress` posts a later `pauseStopResume(false)` when the effect says to pause on an unreachable host and `m_hostReachable` is false. That is how a run goes from protecting to pausing when the host drops. Resuming depends on a change being posted when the host comes back. If the host returns while the window state is still `kWindowProtectionPausing`, that chance is already gone. When the paused report arrives, the run settles in `kWindowProtectionPaused` and nothing resumes it. The model also has no record of why it paused, so it cannot tell this case apart from a pause the user asked for.

I will add a `m_pausedForUnreachableHost` flag and expose it read-only for tests. In `pauseStopResume`, it becomes true only for an automatic press while protecting with the host unreachable. Any press by the user overwrites it, which clears it because a user press is never counted as automatic. An automatic press also overwrites it, unless the state is pausing, so a repeated automatic press during pausing does not wipe the reason. The automatic resume from paused then clears it naturally, because the host is reachable and the state is not protecting.

In `didMakeProgress`, once the state is paused, the flag is set and the host is reachable, I post a later `pauseStopResume(false)`. The block checks all three conditions again when it runs. Between posting and running, the user may press, or the host may drop again, and the block must not act on stale state. Acting directly inside `didMakeProgress` would be simpler, but it would break the pattern of deferring actions through `performLater`, which the existing pause already follows.

The test needs to cover three cases. A lost host that is back before the paused report resumes the run, and the flag is cleared. A lost host still away at the report leaves the run paused. A user pause with the host reachable never resumes. It should also cover a run still paused for the lost host: the user resumes by hand, then pauses by hand, and the host comes back. That later report must not resume the run, and the only resume recorded is the user's own.